The accounts client code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and table rows in the error-mapping tests. Elsewhere short one-line functions are split across several lines, and some test tables pack several rows onto one line. A formatting check or reformat pass turns up noise throughout these files, which makes real changes hard to review. The wanted outcome is that these files match the configured formatter exactly. Behaviour and test coverage must not change.

The accounts test file has several lines the formatter would not produce. The check that a bad address is judged before a bad timeout puts the whole EXPECT_EQ on one long line. The path-acceptance table packs three rows per line into hand-aligned columns. Two rows of the status-to-error table, the 400 row with "Try again" and the 502 row with the HTML body, run past the limit. The neighbouring files show the same drift in both directions. `AccountsAPI::create` has its parameters aligned under a long return type. `isHexDigit` and `AccountsStore::soundsOn` are spread over three lines although they fit on one. The nested lambdas in `refresh` are indented deeply under the opening call.

The cause is that this code was written or edited by hand and never run through the formatter. The right fix is to apply the project's formatter as configured, not to reflow a few lines by eye. Hand fixes would just start the same drift again. A formatter run also settles the cases a person might argue over. Short single-statement bodies get collapsed. When a return type is long, the function name and parameters move onto the next line. Brace-initialised tables that cannot fit on one line get one element per line, so the path table ends up with one row per line and the column alignment is lost. I accept that: a row per line reads fine and keeps future edits to a single line.

The edge cases are all about not changing meaning. The raw string literals in the error table must stay byte-for-byte identical, because the tests compare them. That includes the row that holds a token and its redacted expectation. The HTML body string and the empty-body rows must also stay as they are. The order of rows in every table must stay the same, since the SCOPED_TRACE output and any index-based failures depend on it. The comments must stay next to the lines they explain, such as "The address is judged first." and "The value written is the reply's, not the one asked for."

This formatting has to reach every file in the accounts area, not only this test. That means the error tests, the store, the API implementation and the store action tests, so that a formatter check passes cleanly over all of them. No test needs to be added. The existing suites should simply pass unchanged, and running the formatter's check mode over the files should report nothing to fix.